When a document is edited after a search and then opened, its highlights are placed at the character offsets the search found. These offsets refer to the old text, so the marks fall on the wrong characters. The highlights should follow the text actually shown.

Today `Session::hits_in` finds the document in the last search's `list.documents`. When the document is there and `list.items` is not empty, it hands back the stored items' places. It falls back to `find_hits(text, last_->request)` only when the document is missing or the list has no items. Those stored places are only valid for the text the search read. If a line is prepended, as in the test, every offset shifts and the marks land elsewhere. I compare the current text with the entry in `list.texts` at the same index. If that entry is absent, lost, or different, I match again. Re-matching on every read would waste the stored work, so this check keeps the cheap path whenever the text is unchanged. The index lookup has to run only after the end-of-list check, which is why it sits in a lambda evaluated last in the condition.

The existing test only checked the hit count. I tighten it: first assert a single hit at start 6. Then rewrite 论语.txt with an extra leading line and a second match, and expect two hits with the first at 12. That value comes from the new text, not the search's 6. The existing removal case still expects `read_document` to fail with `hits` cleared.